The C++ side of our JNI test harness cannot yet exercise Java APIs that take or return double[], return String[], or print to System.err. Tests covering those paths either get skipped or need bespoke JNI boilerplate each time. I'd like the shared test helpers to cover these cases, so a test can pass doubles in, read doubles and string arrays back, and assert on text Java wrote to stderr, including printed exceptions.

The helpers today already convert float, int and byte vectors into Java arrays and read float arrays back through the region calls. They also capture stdout around an action. Doubles have no counterpart, and a Java String[] result has no one-step path. Nothing observes System.err either, so a test cannot check that Java printed a warning or a stack trace. The simplest fix is to follow the existing float pattern for doubles: NewDoubleArray with SetDoubleArrayRegion to build an array, and GetArrayLength with GetDoubleArrayRegion to read one. The reader should be an `elements` overload taking jdoubleArray, so call sites look the same as they do for floats. For String[] I call the method through callMethod with the "()[Ljava/lang/String;" signature, convert the result with the existing toStrings, and free the local ref.

Stderr is different from captureStdout. Java's System.err is a PrintStream inside the VM, not necessarily the process's file descriptor, and exceptions printed by Java land there. So I capture on the Java side. The helper calls a test class, com/brevanto/qovin/testing/ErrCapture, with a static start()V before the action and stop()Ljava/lang/String; after it, then converts the text and deletes the local refs. That class probably has to be added to the test classpath, and the header needs the new declarations. Tests should pin down a round trip of doubles, an empty array, an empty string array, and that a printed exception shows up in the captured text.